Setting the web password from a terminal has two problems. Because the prompt appears before echo is turned off, anything typed right after the prompt can show on screen. Any input typed ahead of the prompt is also silently discarded. And when the user stops the command partway through, with Ctrl-C or similar, it reports "No password given" as a usage error. It should instead say that it was stopped and exit with the interrupted status.

Right now ReadHidden prints the prompt and flushes stderr, and only then calls tcgetattr and switches ECHO off using TCSAFLUSH. That sets up two problems. Any keystroke the user makes between the prompt appearing and the terminal change is echoed. TCSAFLUSH also throws away pending input, so anything typed ahead of the prompt is lost. Restoring the saved settings with TCSAFLUSH afterwards can drop input in the same way. My plan is to make the terminal change first, then print the prompt, and to use TCSANOW in both places. With TCSANOW nothing queued is flushed and echo is already off by the time the prompt is visible. Keeping ECHONL set means the newline still shows, so the next prompt starts on its own line. When stdin is not a tty, tcgetattr fails and the terminal is left alone, which is the same as today.

Inside SetWebPassword, a failed ReadHidden is always reported as kExitUsage. If the read failed because a stop was requested, that message is wrong. So I check StopRequested() and, if it is set, return kExitInterrupted with "Stopped; nothing was changed." I still need to confirm that StopRequested and kExitInterrupted are available here, and that the signal handler does make getline fail instead of restarting the read. A test should check two things: an interrupted prompt produces the interrupted exit code, and plain end of input still produces the usage error.